When text doesn't wrap, it is laid out in a destination frame much wider than the view (for example 2000 pixels). The horizontal scroll bar takes its range from that frame. Even an empty document, or one with only short rows, can therefore be scrolled far to the right into blank space. The horizontal range should instead follow the widest row of text, with a little room for the caret after it. Text whose rows all fit in the view should have no horizontal range. This applies both to the HIView scroll view and to the classic scroll bars.

Right now the kEventScrollableGetInfo handler in Scrollable reports the image width as dest.right - dest.left. FollowText sets the classic H bar's maximum the same way, from Width(dest) - Width(view). The destination width is only the width rows wrap at. For unwrapped text it is far larger than any real row, so the scroll range has nothing to do with the content. I need a measure of how far the text actually reaches. The Pango layouts already cached in we->layoutRuns give it: take each layout's logical extent, add the paragraph's indent from LookOf and a few pixels of caret room, and keep the largest. An empty text returns 0. I'll expose this as WEGetWidestRow in the public header so the scroll-bar code can use it too. It only covers rows that have been laid out, which are probably the visible ones and those near them. That seems acceptable, since a full relayout just to size the bar would be expensive.

Edge cases shape the final width. The widest row is capped at the destination width, so wrapped text never reports more than its frame. In the scroll view the image must be no narrower than the view, or there would be a negative range. It also must be no less than we->view.right - dest.left, so a view already scrolled right is not left sitting outside its image. In FollowText the existing clamp of max at 0 together with the rescroll check covers the classic bar. The layout's paragraph index needs a bounds check against segs.Partitions().

Tests should cover three cases. Empty text and text with short rows should report an image width equal to the view width, or a bar maximum of 0. A 120–150 character row should give a range above view plus 100 but below the frame's. When the text shrinks back, the view should return to the left. The wheel test now needs a wide first row so it still has room to scroll right.